The serie analyzer source does not match the project's formatting style. It puts two spaces before a trailing comment where one is expected, and it spreads a trivial one-statement member function over several lines. Bring it in line with the style so formatter checks pass and diffs stay clean, with no change in behavior.

This is a formatting-only change. In `analyzeSerie`, the early return when `m < v` carries a trailing comment with two spaces before the `//`. The style calls for one space, so I reduce it and leave the condition and the return untouched. `sortResults` only calls `std::stable_sort` over `results`, so I collapse it onto a single line, which matches how the formatter appears to allow short function bodies. The stable sort and the iterators it uses stay exactly as they are.

I am not renaming anything, restructuring, or touching the logic around `trainEnd`, `select`, or `bestIndex`. Keeping the change purely cosmetic makes it easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave this file as it is. Other files probably get the same treatment, and whether the formatter config covers them still needs a look.